When points are written in a data file form other than plain text, a point the form cannot hold, such as a number too long for it, fails with the same kind of error as a broken output file. The user cannot tell which drawing line caused it. The run report also never says which form and coordinate systems were used. Point-level failures should name their drawing line, and the report should record the form and systems.

Today the header says that any sink failure throws a plain KorvelError. The pass therefore cannot tell a bad point from a failed file, and it cannot attach the drawing line only to the first. I am adding a subclass of KorvelError for points the form cannot hold. It derives from KorvelError, so existing catch sites still work, and the pass can catch it separately and name the line. I prefer this to tagging the message text, because a type is easy to test for. I also give PointOutput a pure virtual ReportLines. The report code can then place the output's own lines after the date-time line and add nothing when there is no output. Every concrete output now has to implement it, so I still need to check each one.

LineFields is about to be kept beside every held line, and it is filled only while fields are being kept. KeepField knows only five field kinds, so I am lowering kMost from 16 to 8. That probably keeps the held entries small. The composer already stops at kMost, so extra fields are dropped, not overflowed. Tests should check that an oversized number produces the new error with the drawing line in its text. They should also check that a sink's file failure stays a plain KorvelError, that the report lines appear after the date-time line, and that field spans stay correct after label joins change Number or Z.